Date fields always seem to move between host and client in one fixed layout, ignoring the job's date settings. After a job runs CHGJOB DATFMT(*YMD) DATSEP('/'), a date column should be described, read and written in that form: eight characters such as "23/12/31". The field descriptor should report the shorter length and the job's format and separator, and the record length should shrink to match. An impossible date written this way must be rejected with CPF5029. A valid one must be stored correctly, so a later ISO job sees the same day.

Client programs rely on the job's date format, as native programs do. If dates keep coming through as ten-character ISO values whatever CHGJOB sets, those programs misread them. I still need to check where the date format is taken from today. The record length, the per-field PC length and the descriptor's format word all depend on it, and they have to stay consistent. Otherwise field offsets after the date column shift and the buffer sizes no longer agree.

The test changes the job to *YMD with '/' and ':' separators, then opens TEST/PLAIN. It checks three things. Field 5 has a PC length of 8, and its format word is 0x1900 combined with the separator character. Rlength is two bytes shorter than kItemLength, since an ISO date takes ten characters and *YMD takes eight. Reading record 2 gives "23/12/31" at offset 33.

Updates are harder. "39/01/02" must be parsed as 2039-01-02 before it is stored, so the two-digit year has to be widened the way the system does it. "39/02/30" is not a real date. Rupdate must return -1 and post CPF5029, not store anything or wrap the day. To show the value is stored as a date and not as job-specific text, the test ends the session, starts a new one with default ISO settings, and reads the same record back. It expects "2039-01-02" through the existing Day helper. Putting the test in its own namespace block keeps it apart from the earlier conversion tests.